Our test helpers can only build a few kinds of image file. For BMP they write plain bottom-up 24 or 32-bit files. For PNG they cannot add a gamma chunk. The PNG decoder needs tests of 16-bit interlaced files and gamma handling, because some distributions' libpng reads those rows wrong. The BMP decoder needs tests across header variants, palettes, compressions and pixel offsets. Tests should be able to build such files exactly as specified.

Right now `bmp_bytes` takes an `RgbaImage` and makes its own choices: uncompressed, bottom-up, 24 or 32 bits. That covers none of the OS/2 headers, palettes, RLE, bit fields or a pixel offset past the palette. I want a second builder that writes the parts as given and fills in only the file size, image size and pixel offset. One `header_size` field picks the layout. The value 12 gives the OS/2 1 core header, with 16-bit dimensions and 3-byte palette entries. Any other value gives the Windows layout, zero-padded or cut to that size, so 40, 52, 56, 108 and 124 work, and so do the 16 to 64-byte OS/2 2 headers. Masks go inside the header from 52 bytes on and after it for smaller headers, which is where decoders look for them. A negative height gives a top-down file. A `gap` of 0xEE filler bytes lets a test check that the decoder seeks to the stated offset and does not assume the pixels follow the palette.

On the PNG side, the reader is moving to the streaming API and corrects gamma to sRGB itself, so the tests must be able to write a gAMA chunk. I am adding a `gamma` field, where 0 means no chunk, so existing brace-initialised `RawPng` values keep compiling. Tests should check that interlaced files, gamma or not, decode to the same pixels as their non-interlaced twins, and that 16-bit samples round to the nearest 8-bit value.